The offline renderer drives a plug-in bundle in a way no real host does. Every block is the same size. Controls stay at whatever --program and --param set before playback. Generated input is always a single channel of sine or noise. So it cannot reproduce bugs that appear when a host changes the block size between calls, moves controls during playback, or feeds a stereo or more musical signal.

I want the renderer to add these host behaviours as options:
- varying block sizes,
- controls swept over their ranges while rendering,
- plucked-note input,
- two-channel generated input.

Each option must still give identical bytes for identical arguments, so its output can be compared across builds.

Today `run` loads the bundle and calls `prepare` with `options.block` as the maximum block size. It applies the program and parameters once before activation, then, when `--program` is given, once more after it, and renders the whole buffer with `renderInBlocks` at that one fixed size. `loadInput` builds generated input as one channel: a sine at `--in-sine` Hz, or fixed-seed noise from `juce::Random`. Nothing moves during the render, and every block is the same size. That is why the renderer misses faults that depend on ragged blocks or on controls changing between blocks, which are the conditions real hosts create.

For block sizes I'll accept a comma-separated cycle. Each size must be a whole number from 1 up to 1 << 20, and the list must not be empty. `--block` and the cycle conflict, so I need to know whether `--block` was actually given, not just whether it still holds its default of 512.

The plug-in must be loaded and prepared with the largest size in the cycle, not the first one. Otherwise a later, bigger block would exceed what `prepareToPlay` was promised. A single-element vector built from `options.block` lets the same max computation cover both paths. I'll keep the old `renderInBlocks` call whenever neither new option is used, so existing renders stay byte-identical.

For automation I'll lean on a helper in a separate header, ControlAutomation.h. It attaches to the plug-in and writes every control's value for a given time in seconds. It writes once at time 0 before activation, the way a host delivers starting values, and then before each block at firstSample / rate. The per-block hook is an optional `std::function` passed to a new `renderInBlockCycle`. That way a cycle without automation and automation with a fixed block share one loop, and the hook is simply empty when there is nothing to write. Automation overwrites every control from the first block, so combining it with `--program` or `--param` would be misleading. Parsing rejects that combination rather than silently ignoring those settings.

For input, `--in-plucks` becomes a fourth source. It counts in the exactly-one-source check, and its message has to list it. The note generation goes in its own header, PluckedNotes.h, so other tools can reuse it, and it receives the level in dB. `--in-channels` accepts 1 or 2 and is an error alongside `--in`, because a file already carries its own channels. For stereo I want the first channel unchanged from mono so older references still line up:
- For the sine, channel two runs a fifth above, at 1.5 times the frequency.
- For noise, channel two simply continues the same seeded sequence, so channel 0 is identical and channel 1 is new but deterministic.

Both new flags take no value, so the `takesValue` test has to exclude `--in-plucks` and `--automate` alongside `--in-noise` and `--list`. Otherwise they would demand an argument. The usage text and the header comment need the new forms too.

Tests should pin down these points:
- Two renders with the same cycle and automation produce identical bytes.
- A cycle such as 512,1,77,1024 prepares with 1024.
- A render with no new flags matches the previous output exactly.
- Mono noise equals channel 0 of stereo noise.
- Parsing rejects an empty cycle, a zero or fractional size, `--block` together with `--block-cycle`, `--in-channels 3`, `--in-channels` with `--in`, and `--automate` with `--param`.